The table view always draws the shared table from one side. The player facing the other way sees their own zones upside down relative to the layout the other program uses. We want a turned view. Each card should appear in the zone opposite its real one: rows and columns mirrored, sideways cards still centred in the mirrored zone, and cards in the free strip beyond the zones mirrored top to bottom. Moves must still be sent as the table's true places, so that both programs agree on where a card lies.

Right now a slot's rect in twips is both where the card lies on the table and where it is painted. cardAt tests points against that rect directly, and dragCard simply moves the rect's top-left to the cursor minus DragGrip. Nothing lets the screen show a place other than the table's own. I need a small value type, TableTurn, that maps a table place to where it is shown and back. A default-constructed turn is the identity, so every existing caller keeps working, and TableTurn{true} does the mirroring. I could flip the painter instead, but that would also flip card faces and captions. It would also leave hit-testing and the hand drop corner inconsistent, so I am mapping the rects.

The mapping is not a plain reflection of the field, because the zone grid from TableGeometry::ColumnLeft and RowTop is not symmetric. Inside the grid a card keeps its offset from its zone's origin, so a rotated card stays centred. Between zones it moves in proportion. In the strip to the right beyond the zones it keeps its x and mirrors y against the field height. A card placed lower than the zones reach clamps to the top edge, and that case does not round-trip. The proportional case can only round-trip to within a twip.

Several other things follow from this. cardAt takes a turn. TableSlot gains areaAt and static caption helpers so captions paint at the shown rect. dragCard maps the cursor's shown rect back through place. The hand drop test still uses the screen-space topLeft. The tests pin down all of this: every zone maps to its opposite and back, the identity turn changes nothing, the three edge cases hold, and the proportional stretch round-trips within one twip and stays monotonic.